The notepad child window (frmBloccoNote) reaches directly into the main window. It holds a reference to frmMain, disables and re-enables the main menu's notepad item and Window menu on load and unload, and sizes itself through a main-window helper. Every child window is coupled this way, so none can be built or tested without a full main window, and menu state is managed from many places. The child window should keep only its own state and be parented like an ordinary widget. The main window should own its menus.

Today frmBloccoNote takes an AppState and a frmMain& and passes both to ChildWindow. In Form_Load it reaches into main_.mnuBloccoNote and main_.mnuWindow to disable its menu item and enable the Window menu. Form_Unload re-enables mnuBloccoNote. When the scratch record has no stored size, it calls StandardWindowSize(kind, Height, Width) to fill one in. That is why the file includes frmMain.h. The other child windows (frmMasterKb, frmPart, frmVolumeAll) follow the same pattern, so I'm changing them together with ChildWindow, which now takes (state, kind, parent).

The constructor becomes (AppState&, QWidget* parent), the frmMain include goes, and all main_ access goes. I'll fill in the default size directly from KindInfo(kind).standard.height and .width rather than going through a helper tied to the main window. Only the zero-or-negative check decides whether to substitute, and the stored record is still written back afterwards. I'm not keeping a thin signal-per-menu scheme in the child: frmVolumeAll's loaded signal is being removed too. My working assumption, still to confirm against the new frmMain, is that the main window reacts to subwindows opening and closing and sets its menu items from that. Whatever replaces the old menu toggling in frmMain still needs checking, as do the call sites that construct these windows.

A test should build frmBloccoNote with a plain QWidget parent and no main window. It should load it with an empty window record and check that the record ends up with the standard size for WindowKind::Notepad, with Open set to 1. Unloading should store the geometry as before. Separately, opening and closing the notepad from the main window should still grey out and restore its menu entry.